The netconfig command explains too little about itself. Its help should say what the setup block holds and how each address must be written. It should list which addresses are refused with exit status 2 before the probe is touched. It should also warn that writing the block erases the last firmware sector as well, explain when the command refuses and what --force does, and say how to program the firmware again afterwards. Its options and help should also be defined beside the command itself, as backup, verify and update are now becoming, not wired up somewhere else.

Today the netconfig file holds the work itself: FieldText, CheckFirmwareLoss and RunNetconfig. RunNetconfig sits outside the anonymous namespace, so other code can call it, probably through a declaration in the commands header and a parser set up elsewhere. Nothing in this file describes the command's options or writes its help. So the long rules stay hidden from the user: how addresses are read, which ones are refused, and the cost of writing over sector 0x10C0000.

I am moving netconfig to the same shape that backup, verify and update are taking. The file gets a kFooter text, an AddNetconfigOptions function and a CommandSpec constant, kNetconfigCommand, that ties together the name, the summary, the footer, needsProbe, the options and the run function. RunNetconfig then goes into the anonymous namespace, and the spec is the only thing the file exports. I prefer this to adding more netconfig cases to a central parser: one command's options, help and behaviour stay in one place, and every command is registered the same way. I declare the spec as extern constinit const. It is then built at constant initialization, and whatever collects the specs can refer to it without any question of static initialization order.

The footer has to match the command's behaviour exactly, so I will check each claim against the parsing and the firmware-loss code. An empty number reads as 0. 255.255.255.255 is refused as the IP but accepted as a mask or gateway. Bad addresses get exit status 2 before the port is opened. The version used to judge firmware loss is the one the probe reports, or the newest image when it reports none. The option help names defaults of 255.255.255.0 for the mask and 255.255.255.255 for the gateway, and I still need to confirm that the netconfig options really start with those values. --ip is marked required, so leaving it out becomes a parse error.

Other places have to follow. The old RunNetconfig declaration, and any netconfig wiring in the central parser, probably need removing. The spec has to be added wherever the command list is built. Tests should pin down several things. "netconfig --help" should print the summary and the footer. A missing --ip should fail at parse time. --mask, --gateway, --dry-run and --force should land in inv.netconfig. A malformed IP or the broadcast IP should exit 2 without touching the probe. Running without --force, when the firmware image has data in sector 0x10C0000, should also exit 2 and change nothing.